MET Norway forecasts for high stations are off because the service is only sent latitude and longitude, so it guesses the ground height. Lhasa sits near 3650 m, and a guessed height skews its temperatures. The coordinates table should be able to carry a station's altitude, as an optional last column, and that figure should go to MET Norway in whole metres. Rows without an altitude must keep working, and a malformed altitude should be reported rather than sent on. Separately, the live feed's credit should read "Open-Meteo.com" rather than "Open-Meteo".

Today the MET Norway address for a station ends at lat and lon, and the provider tests only check that query. Nothing the coordinates table could hold reaches the request. I want the table to accept an optional sixth column after city. When it holds a number, MET Norway's query ends with an altitude parameter rounded to whole metres, so 31.3 becomes 31 and 3648.9 becomes 3649. Rounding keeps the address stable and avoids sending decimals that the service probably does not need.

The edge cases decide how the loader behaves. A row with five fields, like Shanghai's, and a row whose sixth field is empty, like Guangzhou's, should both load and produce the old query with no altitude at all. Sending zero instead would be worse than the guess we get today. A sixth field that is not a number, like "high" for Harbin, is a broken row. I treat it like any other unreadable row: the station is left out, and the problems text the loader fills in says "1 unreadable rows". I would rather drop the row than quietly ignore the altitude, because the count is what tells an operator the table is wrong.

The test writes a small table to a temporary directory and loads it through the loader, which is why this test file now needs the feed header. For each station it builds the MET Norway address and compares everything after the question mark. It also checks that Harbin is missing and what the problems text says. Testing through the loader rather than by building a location by hand also pins down the parsing, not just the address.

The credit change is separate. The feed's credit becomes "Open-Meteo.com", probably because that is the form the provider's attribution asks for. The day-parts test in this file expects the new string, and so do the feed tests elsewhere. The credit-linking code has to match "Open-Meteo.com" before "Open-Meteo" so that the longer name gets linked whole.